The Win32 module-reload tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, and one streamed failure message is not split where the formatter splits it. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated reflow noise.

The tests themselves are fine. Only the layout differs from what the formatter produces. The importsOf call that builds the KERNEL32.dll import list and the createInstance condition in the threaded test are each wrapped over two lines, but each fits within what looks like a 100-column limit. The formatter joins such lines, so I rejoin them. The EXPECT_EQ failure message in the round-by-round verdict test is the opposite case. It streams the module, the round, a "\n" literal and failedRules(report) on one line. The formatter breaks a << chain after a string literal that ends in a newline, so failedRules(report) belongs on its own continuation line. The related files get the same treatment: one queryInterface line there is too long and gets split, and other lines that fit are rejoined.

I am not touching logic. The conditions, the messages and the import name being checked all stay identical. Hand-wrapping with my own choices would just get undone on the next formatter run, so the right result is to take the formatter's output as is. No new test is needed. What pins this down is the existing tests still passing unchanged, plus a clean run of the format check over these files.